The header that declares the problem model's records (row, column, objective, coefficient entries, column lists, the matrix store directory and the model itself) has trailing comments aligned by hand, and the alignment is inconsistent. Some comments sit further right than their group needs, and a short enum is spread over several lines. Running the project's formatter over the file produces changes, which adds noise to every later edit. I want this header, and the other headers with the same problem, to come out of the formatter unchanged. No declarations, layouts or comment wording should change.

The header declares the on-file and in-memory records of the problem model: `RowRecord`, `ColumnRecord`, `ObjectiveRecord`, `CoefEntry`, `ColumnListEntry`, `ColumnList`, `ColumnDirItem` and `ProblemModel`, plus the `ColumnFlag` and `ColumnListKind` enums. The trailing comments on the fields were aligned by hand. The result is uneven. `kColRange` has its comment pushed several spaces past its neighbours. The `entry_count`/`first_entry`/`last_entry`/`flags` group in `RowRecord` is padded wider than its longest declaration needs. In `ProblemModel`, groups such as `row_record_length` and the count fields are padded to a column that no longer matches anything. `ColumnListKind` is written one enumerator per line even though the whole declaration fits on a single line.

The cause is simply that the hand alignment and the formatter's rule differ. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest declaration in that run. A line without a comment ends the run. That explains the cases that look odd at first. In `ColumnRecord`, `logical_row` comes after `uint16_t reserved;`, which has no comment, so it forms its own run and its comment moves left while `last_entry` and `flags` keep their wider alignment. The same applies in `RowRecord` after `reserved`, and in `ObjectiveRecord`, where `sense` is separated from the rest by `reserved0`. In `ProblemModel`, the `type_variable` line is long, so the neighbouring run from `sos_count` through `column_name_length` aligns to it, and those comments move further right, not left.

I could fix only the worst-looking lines by hand. That would drift again on the next edit and still leave the formatter reporting differences. So I accept the formatter's output for the whole header. The same treatment goes to the other headers that have the same hand-padded comments: the name tree nodes, the dual breakpoint and pricing state, the SOS set record and the work store. After that, one formatting pass leaves everything stable. I am not rewording any comment, even where one could be tighter, so the change stays purely whitespace and is easy to review.

The main risk is touching something other than whitespace. Every field keeps its type, name and order. The `static_assert` checks on `sizeof(RowRecord) == 32`, `sizeof(ColumnRecord) == 40` and `sizeof(CoefEntry) == 24` stay as they are. Those records are written to files and read back, so their layouts must not move. The enum values of `ColumnListKind` (0 to 4) and the `ColumnFlag` values, including `kColRange = 0x0001`, stay the same. Collapsing the enum onto one line changes no values. The objective record comment on `basis_position` is a long line. It stays on one line and is only re-padded, so the comment text itself is not reflowed.

Nothing else has to change. There is no behaviour change, so no caller, reader or writer needs touching. The other headers in the set get the same kind of reformatting and nothing more.

For checking, the build must still succeed with all the `static_assert`s passing. That pins down that no record layout moved. A formatting check run over this header and the other reformatted headers should report no differences. A whitespace-insensitive comparison of each file against its current text should show it identical. That last check confirms that no token, value or comment word changed.